The pointer-and-count `TVectorTools::Gradient` overload can return slightly different slopes depending on which file calls it. This happens because its body is compiled under each caller's flags. Results should match bit for bit wherever it is called, including through the vector overload.

Today the array overload of `Gradient` is defined inline in the header. It sums x, y, x·x and x·y in one loop, then returns (n·sxy − sx·sy) / (n·sxx − sx·sx). Because the body sits in the header, every translation unit that includes it compiles the arithmetic under its own flags. Options such as contraction into fused multiply-adds or relaxed floating-point math can change how the sums and products round. So the same inputs can give a different last bit in different places. The vector overload in the source file forwards to it, and it could differ from a per-cell loop elsewhere.

I keep the declaration in the header and move the body unchanged into the source file next to the vector overload. That way one set of flags governs it. The header comment should give that reason instead of claiming it is inlined for speed. I accept the cost of a call per use. Behaviour stays the same: 0/0 for empty input or all-equal x gives NaN, and the summation order is unchanged. A test should check that both overloads return bit-identical results on fixed data, and that degenerate input gives NaN.